When hard-linking a file fails, the tool can only tell whether the two names sit on different volumes. It cannot tell "this drive makes no hard links here" from "the file is missing" or "the name is taken." On FAT and exFAT, read-only media, or shares that refuse links, the task should be done another way. Real errors should still be reported. The POSIX side also needs the user's temporary folder, honouring TMPDIR. Both behaviours need tests that pin them down on POSIX.

Today the only error classifier for a failed hard link is IsCrossDeviceError, which is true only for EXDEV on POSIX. A drive that can't link at all answers differently. FAT and exFAT, including FUSE versions, and links refused by hard-link protection give EPERM. A FUSE file system without the operation gives ENOSYS. Others give EMLINK, EROFS or EOPNOTSUPP. So I'm adding IsNoHardLinkError, which accepts that group plus EXDEV. It keeps ENOENT, EEXIST, EACCES, ENOSPC and similar codes out, so a vanished file or a taken name still reaches the user as a failure rather than being quietly rerouted. ENOTSUP equals EOPNOTSUPP on some systems, so the implementation guards the duplicate case label. The test can list both codes anyway, since a duplicate in the loop is harmless.

The test loops over the true codes and the false ones, with 0 among the false. Each expectation prints the code, so a failure says which one. It casts to std::uint32_t because that is the parameter type.

UserTempFolder on POSIX takes TMPDIR only when it starts with '/', falls back to "/tmp" otherwise, and appends a separator if one is missing. The test should cover an absolute value with and without the trailing slash, a relative value, an empty value, and an unset variable. It needs cerrno and cstdlib. Because it changes the environment, it saves the old TMPDIR and restores it, or unsets it if it was absent, so later tests such as the scratch-folder ones are not affected. The Windows test and the rename/copy tests live alongside this one, in other files.